The help guide builds all of its page pictures when it is created, and each one is about a megabyte. Most starts never open the guide, so this spends time and memory at startup for nothing. The pictures should appear only once the guide is actually shown.

Right now `picture()` hands `Artwork::guidePage(number)` straight to the `LinkImage` constructor, so every page picture is drawn while the help window is built. That happens whether or not the user ever opens the guide. I want to delay the drawing to `Thelp::FormShow`. So I create each `LinkImage` with an empty `QPixmap` and store the page number on the widget as a dynamic property. That way `FormShow` knows which page to draw without keeping a second table.

In `FormShow`, before `showPage(1)`, I go over the six page images, `bsSkinLinkImage1`, 3, 5, 7, 9 and 11. Each one whose picture is still null gets drawn and set. The null check means a second showing does not draw again. I still need to confirm that `LinkImage` offers `picture()` and `setPicture()` and that it repaints when the picture is set. A test should show that the pictures are null before the first show and filled after it, and that they stay the same on later shows.